Three okccam test files each carry their own copy of the code that runs the tool through the shell and captures its exit code and combined output. The copies already differ slightly. There should be one shared helper, so fixes and behaviour stay consistent across the tool tests.

Each test file defines its own result struct and a popen-based runner. The runner builds a command from OKCCAM_PATH plus the args, appends "2>&1", reads the pipe line by line with fgets into a 512-byte buffer, and sets exitCode from WEXITSTATUS only when WIFEXITED holds, otherwise -1. The copies have drifted. The file-handling tests' version takes an extra `prefix` argument so the shell can set limits first. The firmware tests call theirs `Okccam` and name the struct `ToolResult`. I am moving one runner, with the prefix parameter defaulting to empty, into a shared header under tools. Each file then pulls it in with using-declarations. For the firmware tests I keep the local names as an alias and a thin inline wrapper, which is cheaper than renaming every call site.

The header needs the popen, pclose and wait-status macros, plus string, and each test target has to see the header and OKCCAM_PATH through the build, which I still need to check. No new test is needed. The existing suites must still pass unchanged, including the prefix-based limit cases, because they exercise the shared runner.